At launch the program reads the database file only after Qt and the first window are up, so the whole read sits on the path to the first paint. The file should be read alongside that work, and start-up should get exactly what its own load would have produced.

Today the start-up calls loadDatabase itself once the main window exists, so that read adds to the time before the first paint. My plan is a read-ahead object that main() creates before QApplication. It runs loadDatabase on a thread of its own. The start-up then calls takeDatabase, which joins that thread and moves the data and outcome over, but only when the path matches. For any other path it falls back to a plain load. I hold one pending read-ahead, and a second one made while it lives reads nothing. Its destructor joins, so an untaken read is never abandoned. An exception thrown on the thread is stored and rethrown where it is taken, just as a direct load would throw. Each take happens once, and after that later loads read from disk again.

I think this is better than preloading into BaseData directly, because the start-up's three cases (read, missing, unreadable) stay on the one loader. Both mains change, the normal one and the first-paint measurement one. The unit test should check all three cases against a direct load, a load of a different path, and a second take. The reminder test should create a read-ahead before the first window and check that it was taken and that all ten records arrived.